The month usage header still uses leftover names. Its per-day record is called TDayInfo, and it refers to the storage layer as TDM, a class that is being renamed project-wide along with its header. The header should use plain, descriptive names that match the renamed storage class, so it keeps compiling against the new storage header and reads clearly. No behaviour of the day lists or usage totals should change.

This header forward-declares storage::TDM. Two functions in it take a TDM& to reach the session data, AllDayInfos and MonthDayInfos, while DayUsageSeconds and FindDay only take the day type. Its record type is TDayInfo, a prefixed name that says little. The storage class is being renamed to Databases and its header to storage/databases.h. Its users are being updated alongside: the column chart builder and the EDF export loaders. Once that happens, a forward declaration of TDM names a class that no longer exists, so the signatures here stop matching their definitions. I rename the forward declaration and the parameter types together. I also give the struct a name that says what it holds, DayUsage, while I'm touching every use of it. I keep the function names AllDayInfos and MonthDayInfos as they are, because renaming them would spread the change to more callers for no gain.

The implementation file has to follow: its include, the anonymous-namespace dayInfos, and each definition and loop variable. Anything else that names TDayInfo probably needs a look too, such as calendar or chart code that calls FindDay. The fields, ordering and month-boundary rules are unchanged, so no new test is needed. The existing month and day-usage tests should simply build and pass under the new names.